The tapeloom render command can only exercise a plug-in's own processor backends (--backend). It has no way to act like the compositing host (After Effects) handing the effect its GPU device and asking for GPU smart renders. That leaves the host-side GPU road untested from the command line. I want a render option that lets the host set up an OpenCL device and render on it, like a real host. It should refuse combinations the host would never produce: the editing host, or a depth other than 32-bit float. If the effect declines the device, it should say so in one line and fall back to the processor.

Today ParseCommandLine knows only --backend, which chooses the road for the plug-in's processor frames. Nothing asks the host itself to offer a GPU device. Depth defaults to 8, and the parser cannot tell a user-typed --depth 8 from that default. The existing check that premiere needs depth 8 works only on the value. For the new --gpu option I need to tell "not given" from "given", so I add depth_given and set it where --depth is parsed. The option takes none or opencl only and defaults to none. It is kept apart from backend because the two are different roads: one belongs to the plug-in, the other to the host.

When --gpu is not none, I reject --host premiere with a message naming the compositing host's GPU road. I also reject an explicit depth other than 32, and the message quotes the given depth. Otherwise I force depth to 32, so that --gpu opencl alone just works. The premiere check sits above the depth forcing, so the later "premiere needs 8-bit" error cannot mask it. The usage text gains the option on the backend line.

Rendering has to change too. The host adds an OpenCL device and runs GPU device set-up. If gpu_data is null afterwards, the effect declined, and the run prints one line and renders on the processor. SmartRender gets the device index. GPU devices are set down after the frames. The plug-in loader also resolves the editing host's GPU filter entry. Tests should pin the three error messages. They should check that a --gpu opencl --perf run prints exactly one perf line naming OpenCL-Native and the float format, and that its output is within one 16-bit step of a staged --backend opencl --depth 32 render. They should also check that the Windows flavour's decline prints a single line.